When a grid is exported to Excel, each column's own background colour and font are lost, so the sheet does not look like the grid. When the export's colour options ask for it, data cells should carry their column's colour, font name, size and bold weight.

Right now ExportSourceOf walks the copy grid's header in visual order. For each logical column that has a field, it pushes a TGridColumn with only the field name, the title from the original grid, and visibility. So any per-column colour or font on the grid never reaches the exporter. I read columnLook(logical) from the copy and turn it into an ExportColumnLook. The colour, if valid, becomes 0xRRGGBB by masking rgb(). The font goes in only when the column has its own font, so an empty name still means the grid's font. A point size that is not positive (a pixel-sized font) becomes 0, meaning unset.

This depends on the copy grid holding the looks, so CopyGridColumns also has to copy ColumnLooks. TGridSource has to pass Look on to each ExportColumn. The XLS writer applies it to data cells only, not to titles or sums.

A test should check the fill, font and bold values on data cells, check that titles keep their look, and cover both a new workbook and a sheet added to an existing one.